Moving folders has gaps. A folder can still be moved into itself when the destination is reached through a bind mount of a folder inside it: the check only looks upward from the destination, so it never meets the moved folder. A plain rename of a folder that has another file system mounted somewhere inside it would silently carry that mount along, and this should be refused with a clear message. After a cross-device move, a file with several hard-linked names in the source should lose all of its names, and any failure to remove them should be reported.

Today `containment` opens "." of the destination and walks up through ".." to the top, comparing device and inode with the moved folder. It answers EINVAL if one matches, 0 if it reaches a folder whose ".." is itself, or the errno that stopped the walk. `moveOne` turns EINVAL into a generic failure on the source path. That catches a destination reached through symlinks or an ordinary mount, but not one reached through a bind mount of a folder inside the moved folder. Walking up from there passes the bind mount's mount point and its parents, and never the moved folder. The ancestors it does pass include the inner folder, with the same device and inode as its copy inside the source.

So one upward check is not enough. I want to read the destination's ancestors once and keep them, and an ancestor set type (`FolderAncestors`) can hold them. `moveOne` uses them for the direct case, where the item itself is an ancestor and `TWMovePrecheck::insideItself` gives a proper message, so the bare EINVAL goes. It then passes the same set to `TWMovePrecheck` through `setDestination`, so the cross-device path checks every folder inside the source against it. A rename through a bind mount probably fails with EXDEV and lands in that copy path, which is where the inner folder gets caught. The ancestors are read only for folders, and the precheck receives a null destination for files. I declare the set before the `if` so it outlives it and reaches the precheck later in the function.

The second gap is the rename itself. Renaming a folder with something mounted beneath it moves the mount with it. I only need to ask when the rename is likely, which is when the destination's device equals the item's device. In that case I consult a mount table, created lazily and kept as a `unique_ptr<MountTable>` member of `MoveBatch` so a batch reads it at most once. The header needs a forward declaration and the new member. `mountedBeneath` returns either the errno of a failed lookup or `FileOpFailure::kMountedHere`, and the latter maps to `MountTable::mountedInside`. I still need to check that the sentinel cannot collide with a real errno. One stale point remains: the table is read once per batch, so a mount that appears mid-batch would be missed. That is probably acceptable here.

The third part is in `flush`. The copy now reproduces hard links inside the folder as links, so the source's other names for such a file belong to the move too. Before `TWTreeRemoval` runs, `LinkedNamesRemoval::remove` takes those names first, checking them all before removing any, against the `copied` record. The tree removal then still runs. If it succeeds but the linked-names step failed, the linked failure becomes the result and gets the existing "Moved, but the original could not be removed completely" prefix. A tree removal failure takes precedence, since it is already the more serious one.

The public comment on the move function needs updating too. It should mention the bind-mount case, the refusal of a rename over an inner mount, and what the copy now carries: extended attributes, ACLs, owner where allowed, and hard links.

Tests should cover a move into a bind mount of a subfolder, refused with the inside-itself message, and a same-filesystem folder move with a tmpfs mounted inside, refused with the mounted-inside message while the source is untouched. They should also cover a cross-device move of a folder holding a file with two names, leaving neither name behind, and a forced failure in linked-name removal that surfaces as the partial-removal message even when the tree removal succeeded.